On short passes whose receiver level climbs at AOS but does not sink at LOS, or sinks at LOS only, at modest SNR (around 20–25 dB), lines that have full signal can be calibrated at the wrong level. Their temperatures then drift even though the signal on those lines is steady. Every line past the ramp should read at the level of the frames with full signal. That should hold whichever end ramps, for any pass length, ramp length and frame phase. Calibration must stay trustworthy on the asymmetric passes that real recordings often produce.

Today `SettleOnReference` takes a frame whose sync clearly moves out of the at-one-level set only when fewer than three frames read at one level. That guard was written for short passes that climb and sink, where almost every frame moves. An AOS-only climb breaks that assumption. With four frames where the first two climb by roughly 12 % and 9 %, the two climbing frames bend every wedge's median enough that both read at one level. Add the full-signal frames and the count reaches three, so the guard never fires, and a climbing frame can serve as the reference. I want to drop the guard. A frame whose sync shows a clear move is never at one level, whatever the count. Raising the threshold instead would only move the breaking point to the next frame count. The header comment for `syncMoves` has to say "never" rather than "where few do".

The second fault is at the pass's ends. `GainCarriedOn` carries a frame's move past its first or last line at its slope. The reasoning is that the level climbs from AOS and sinks to LOS, and a few held lines at a frame's end cannot show that it stopped. At 20 dB, though, a frame at full signal can be given a short spurious move by the noise of its wedges. The lines after the last frame then get that slope extended, and they drift away from the full level, which matters when nothing sinks at LOS. The fix is to look at the hold at the end being carried past. For a climb that hold lies after the knee; otherwise it lies before it. If it lasts at least half a frame, the level really stopped there and should hold on rather than extrapolate. Half a frame is long enough that noise rarely fakes it. It is still short enough that a genuine ramp ending inside a frame is recognised.

One edge case is the end opposite the hold. A climbing frame read before its start has no hold there, so it still carries on at its slope. That keeps the AOS extrapolation the existing cases rely on. The same holds for a sinking frame read after its end.

The integration ramp test needs two more settings: an SNR and whether the pass sinks at LOS. I want a case from 0.8 over 120 s, AOS only, first frame at line 8, at 25 dB, which is the four-frame situation above. Its row check must not exclude the LOS ramp when there is none.

For the unit test in the frame-level tests, `PassWedges` takes an optional line-noise argument. It defaults to the present constant, so existing tests are unchanged. The new test sweeps three cases: climb at AOS, sink at LOS, or both. It covers four pass lengths, four starting levels and three ramp lengths, with phases every sixteenth of a frame and a noise of 1.0 standing in for a 20 dB pass. I derive sync holds and moves from each frame's true relative move, with a move under 3 % holding and over 6 % moving, as the calibration would read them. I skip configurations with no full frame. I assert a reference is found. Then, for every line whose level is full one wedge's length before it, at it, and one wedge's length after it, I check that the calibrated gain lies within 3 % of the first full frame's gain. The failure message names the configuration and the line.

This needs `<algorithm>` for `std::min` and `std::find`. The fixed seed keeps the sweep reproducible.